A foreach loop over a literal list in a template still evaluates the list expression on every render and takes a shared handle to the result before walking it. Since a literal list never changes, the loop should walk its items in place, skipping that per-render work.

Today ForeachNode::render always calls items->eval with a scratch Value, bails if the result is not a list, and copies out a shared_ptr<List> through asList. For a ConstantListExpr the items are a shared_ptr<const List> fixed at parse time, so that evaluation and handle copy are pure overhead each time the loop renders. I want the expression itself to say whether it is a fixed list. A virtual on Expr that returns the items for a constant list and nullptr otherwise keeps the loop free of type checks and downcasts. A kind tag or dynamic_cast on ConstantListExpr would tie the loop to one concrete class.

The contract matters. The pointer is const and only promised to a reader that cannot change the list. The loop only reads, and a literal is not reachable from the loop body, so a raw pointer that lives as long as the expression is enough. Every other path keeps holding its shared_ptr, and the not-a-list early return still applies there. Tests should pin that a literal list iterates with the right items and counter, both nested and repeated across renders, and that lists coming from variables behave exactly as before.